The JPEG decoder should decode images whose chroma is subsampled by any whole-number factor, such as luma sampled 3x1 over chroma 1x1, and match djpeg on them. It should refuse fractional ratios like chroma at 2/3 of the luma width, with separate errors for the horizontal and vertical cases, as cjpeg and djpeg do. Today these cases are probably misdecoded without any error.

As far as I can tell, the sampling factors read from SOF0 are turned into per-component upsampling ratios by plain division against the largest factor. I still need to confirm that. If so, a non-integer ratio probably gets truncated, and the picture decodes misaligned instead of failing. Whole factors other than 2, such as 3, must still work, so I am adding a 3x1 case to the comparison against djpeg. Writing a general fractional upsampler is not worth it, since libjpeg refuses these files too. So I check divisibility when the frame header is parsed and refuse the frame there. Horizontal and vertical failures get distinct errors, 39 and 40, so the caller can tell which axis is wrong.

A single-component grey image that declares 2x2 must still decode as 1x1, and the new check must not reject it. The test patches the sampling bytes of the Photo SOF0. The first frame has luma at 0x31 and Cb at 0x21 and must fail with 39. The second has luma at 0x23 and Cb at 0x12, which is a whole ratio across and 3 rows over 2 down, and must fail with 40.